On a machine with no real display, SDL can come up on its offscreen or dummy video driver. The SDL frontend then takes over as if it had a screen, yet nothing is shown, and the program does not fall back to the headless backend, which would serve better there. Separately, when the program asks for its window to be raised while that window is minimized, the window stays minimized. Both should be fixed. The header comment that lists the key and input mapping should also describe Shift, left Ctrl and the left mouse button as stylus.

Right now init() sets its hints, starts the video and events subsystems, and returns true as soon as SDL_InitSubSystem succeeds. That success is misleading, because SDL accepts the "offscreen" and "dummy" video drivers, and neither shows anything. So a caller that chooses between this frontend and the headless one sees success and commits to a window nobody can see. I want to check SDL_GetCurrentVideoDriver right after init, and treat a null result or either of those two names as "no display". In that case I shut down the video and events subsystems again so nothing is left half started, and return false before the optional game controller init. I could instead keep the frontend and stub out rendering, but the caller already handles init() failing. Returning false keeps the fallback decision in one place. I compare with SDL_strcmp against the exact driver names. It is still worth checking how the caller reacts to false, to make sure it really switches to headless and does not just abort.

raise() currently calls SDL_RaiseWindow whenever a window exists. On common window managers that does not restore a minimized window, so the request quietly does nothing. I will return early when there is no window. Then, if SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, I call SDL_RestoreWindow before raising.

The header comment also needs to match the input handling. It should list Shift and left Ctrl as keys passed through as themselves, and describe the left mouse button as the stylus, with moves while the button is not held not passed on, since a stylus cannot hover. The code that does this probably lives elsewhere in the file and needs a look to confirm the wording. For tests, I would run with SDL_VIDEODRIVER set to dummy and to offscreen and expect init() to return false. I would also minimize the window, call raise(), and expect it to no longer be minimized.